Whether a block group holds a superblock copy is exposed as a public ext helper, yet it only matters for working out where group descriptors sit on the volume. Keeping it in the public header widens the interface callers could come to rely on. It also leaves the tests checking that detail instead of what users actually see. I want the check kept private to the ext code, with the same sparse_super, sparse_super2 and backup-group rules as today. The tests should prove those rules through the resulting descriptor offsets.

Today `ext_group_has_superblock` is declared in the header and defined beside the descriptor helpers. Group 0 always counts. With sparse_super2, a group counts only if it matches `backup_groups[0]` or `[1]`. Group 1 counts, and so does every group when sparse_super is off. Otherwise a group counts only if it is a power of 3, 5 or 7. Its one use here is in `ext_group_descriptor_offset`: under meta_bg, the descriptor block moves past the first group's superblock copy. The test calls the helper directly.

I plan to move the body unchanged into the anonymous namespace next to `is_power_of`, which it depends on, rename it to read as a local predicate, and drop the declaration from the header. I am not adding a second internal copy while keeping the public one, because that would leave two versions of the rule that could drift apart. Before removing the declaration I still need to search the project for other callers. I expect there are none, but the build will tell me. While I'm here I'll also reword the comment on `desc_size_usable`. The size rule is about what no driver accepts, not only the kernel.

The test then has to check the same cases through the offset. I set `desc_size` to 1024 and `blocks_per_group` to 256. With 1 KiB blocks, which the expected values assume, that gives one descriptor per block. So `group % per_block` is zero, and every group is the first group of its own meta group. The offset then becomes (first_data_block + group·256 + copy)·1024, and the test expects exactly that with first_data_block of 1. Because first_data_block isn't 0, the bigalloc adjustment for meta group 0 doesn't apply, so group 0 reduces cleanly to block 2.

The descriptor volume probably enables meta_bg already, since otherwise the offset would come from `gdt_offset` plus a multiple and ignore the copy. I'll confirm that. The `ASSERT_TRUE` on parsing also has to pass with a 1024-byte descriptor. The cases to keep are the same as before: sparse powers such as 49 and 343, non-powers 15, 21 and 45, every group with sparse_super off, and sparse_super2 with backups 4 and 500 while group 1 is excluded.